The folder dialog test in the desktop dialogs tests collapses what it sees into phrases such as "folders only" or "files too" and "new folder allowed" or "read-only". When it fails, it cannot say whether the dialog was not in directory mode or simply lacked the dirs-only option. The expected phrases also sit in a second data column that has to agree with the boolean that drives each row. The test should report each dialog property on its own, expect one outcome worked out from the new-folder flag, and stay shorter.

Right now `folderDialog` fetches both `allowNewFolder` and a `shown` string for each row. The handler folds `fileMode() == QFileDialog::Directory` and `testOption(ShowDirsOnly)` into one `foldersOnly` flag. It then writes out "folders only" or "files too", and ", read-only" or ", new folder allowed". Because the two folder checks are joined with an AND, a mismatch prints "files too" whichever one failed. The `shown` column is redundant too: it only spells out in words what `allowNewFolder` already settles.

I want to drop the `shown` column and have the handler return the title followed by three separate values, folders, dirs only and read-only. Each one is formatted with `QStringLiteral(...).arg(...)`. A bool passed to `arg` should come out as 1 or 0 through the integer overload, so the expected text can be written literally. It is "folders 1, dirs only 1, read-only %1", with `!allowNewFolder` filled in, since allowing a new folder means the dialog must not be read-only. I am not adding more data columns for the other flags. The folder browser should always be directory mode with dirs only, so those two stay fixed at 1 in the expected string.

`browseFolder` also no longer needs the `chosen` local. I check its result inline, so the cancelled dialog must still return an empty string, and then I compare `seen`. Comparing after the call is the right order, because `seen` is only filled once the dialog has been shown and rejected. The test should pin down four things. The title passes through unchanged, quotes included. Directory mode and dirs-only are each required on their own. The read-only option tracks the new-folder flag in both rows. A rejected dialog yields no folder.